The response graph drops axis labels it could show. At small sizes, and in the settings window, x labels vanish whenever they come near the y axis, the "F" title or each other, and y labels near the x axis are skipped. A tiny graph can end up with almost no numbers. Labels should be skipped only when they would actually read wrong: cut to a different number, or with their white background erasing part of the previous label's text. Label positions should also not depend on the floating-point state of the host application.

Today DrawGrid treats a label's white background as something that must never touch anything. For x labels it keeps a running left limit that starts at XLabelsLeft (one blank column right of the y axis) and moves to each written label's right edge plus kLabelGap. It also rejects any label whose right edge passes XLabelsRight (width - 27). For y labels, YLabelClearsXAxis drops any line whose box would reach the x axis' two rows, and DrawYLabel narrows or refuses a label wider than kYLabelRight - kYLabelLeft. On a 102 by 83 graph this leaves no x label at all and only "-5". "100" is lost because its left edge falls left of the y axis, and "-15" because its box dips into the x axis.

That is too strict. A background that covers a few pixels of an axis costs a little line, not a wrong reading. The real harm is narrower and has two forms. One is a label whose white box wipes the text of the label written before it, which leaves a misleading number. The other is a y label cut at the left so that "-100" reads as "100". I want to guard against those two things only.

For x labels I will track only the previous label's right edge. It starts at INT_MIN so the first label is always allowed, and a label is written when its left edge is at or beyond that edge, with no gap. I will remove XLabelsLeft, XLabelsRight, YLabelClearsXAxis and kLabelGap from the layout header, and rewrite the comments on kYLabelLeft and DrawYLabel to match. In DrawYLabel a label is drawn in its natural font whenever it fits the full box, meaning natural width up to kYLabelRight. Only a wider label is narrowed to the room that keeps one blank column from the frame, and if even that fails it is skipped. The 12-pixel spacing between y labels stays in place. I considered just shrinking kLabelGap and the margins, but any fixed margin would still discard labels that read correctly.

Paint will also open an FpStateScope. The graph computes pixel positions in floating point, and a host that changes the rounding or precision state could shift a label by a pixel. That shift could decide whether a label is kept or dropped under the new touching rule.

In the tests, ExpectLabelsStandClear becomes ExpectLabelsReadWhole. It checks that no x label starts before the previous one ends, and that each y label ends at kYLabelRight. It requires a start at or beyond kYLabelLeft only for a narrowed label, one with a fontWidth. Ink under each first character is still required, and so is an unbroken frame. The checks for unbroken y and x axes now apply only from 142 by 118 upward, because smaller graphs are now allowed to cover their axes.

The narrow-graph table changes its 102 by 83 row to expect "100" at 35 and "-15" and "5" at 55 and 35. Its comments now say "write over" instead of "touch". A new case pins the settings window's size, 268 by 192: four x labels at 76, 122, 168 and 214, with 100000 close to 10000, and y labels at 143 down to 39. ExpectLabels will also print the label strings when the count differs, so a failure shows what was drawn.